The null graphics device used in headless tests accepts init and forgets everything about the call. Player tests therefore cannot tell whether the player set up a device, which device it picked, or with what mode, size and host. They also cannot simulate a device that fails to initialise. Tests need to observe and control device initialisation.

Today NullDeviceC::init ignores all of its arguments and always returns true. The only thing the stub records is flushes, plus the count of live instances. That is enough for project and timeline tests, but the new player tests need more. They have to check that the player initialises only the first driver in the device list and draws with it. They also have to confirm that nothing is initialised before run, which is why m_i32Inits is expected to be zero. Without recorded state, the only evidence is flush counts. There is also no way to make init fail.

I'll give init names for the mode, width, height and host parameters. Each call will bump a counter and store those values in public members, matching the existing style of m_i32Flushes. It then returns m_bInitSucceeds, which defaults to true, so current users see no change. The other parameters stay unnamed because no test inspects them. Public fields are simpler than accessors for a test stub. Tests should pin down the init count, the recorded size against the composition, and how the player reacts to a failed init. That last part still needs a look at the player's error path.